The text sheet gives no visual sense of what the chosen font and the "Steps per curve" setting will actually produce. A user has to convert text and look at the drawing to see how coarse the curves are. Each sheet, outline and stroke, should show a small picture of one glyph ("b") in the chosen font that updates as the settings change.

Today TTextSheet only shows an "Abc" label in the chosen Qt font for outline text, and nothing for the stroke font. The steps spin box and slider store the spline steps and reconvert if the sheet is open, but nothing shows the user how finely curves are cut. I'll add a small preview widget to each sheet, below the font row and the stroke font form, drawing the "b" as red polylines. For the outline font, the edges come from the outline reader at the current step count, with each edge start marked. For the stroke font, the lines come from StrokeFont() with their points marked. For that I need a FontSpec() helper that turns the chosen QFont into the reader's font description, so the header pulls in the outline font header and forward-declares the preview class. RepaintPreviews() has to run on start, after the font dialog, when the steps change and when the stroke font combo changes. A null stroke font probably should just give an empty preview.

To make this testable without pixels, PreviewSegments(trueType) returns how many lines a preview holds. The test sets steps to 1, then moves the slider to 10. It checks that the spin box and stored setting follow, that the segment count grows, and that even the coarse "b" has more than four segments. It also checks that the RomanS stroke preview is non-empty.